The exchange lists (S7 read, S7 write, variables, certificates) can only be exported and imported as CSV. Users who keep these tables in Excel have to go through CSV by hand. They lose number cells and drop-downs, and they risk Excel mangling values such as "007". The wanted outcome is that a list can be exported as an .xlsx workbook and read back exactly. Number columns should hold real numbers where the text is a plain integer and keep everything else as typed. A round trip through a workbook should give the same rows, and the same CSV, as the original. Builds without workbook libraries should be unaffected.

Today Export_Table writes CSV straight from the table's own XML writer, and Import_Table reads CSV in various encodings. The test file already has a Round_Trip suite that runs tricky rows through every table and every separator, and it checks that export then import returns the same cells. There is nothing equivalent for workbooks. I am splitting the row walk out of Export_Table into a shared Saved_Rows callback so that a workbook exporter can emit exactly the values the CSV would. Import_Table will then recognise workbook bytes by their leading "PK" and set sheet_rows on the result.

The risky part is numbers. The workbook puts plain decimal integers into number columns as numbers, and keeps text such as "007" as text. So the test has to plant values that exercise both paths. I will put "102", "0", "007", "-5" and "123456789012345678" into PLC_Port, DB_Number, Length, and Position for the Variables table only. Position is limited to Variables because its meaning elsewhere probably differs. The long value matters because it is beyond double precision: if it gets stored as a number it may come back altered. The test pins that it comes back as typed, however the exporter decides to store it. "007" must survive as text, and a leading minus must survive too.

The test builds on Tricky_Rows, calls Export_Workbook, and asserts ok() with the error message shown on failure. It imports with Replace over Empty_Table and requires no errors. It expects sheet_rows to be set and the rows to be equal. It also checks that the CSV of the result matches the CSV of the input, so that numbers read back as the typed text. The whole suite sits under QM_HAVE_XLSX, since the Windows build has neither libzip nor libxlsxwriter. The CLI round trip gains matching list.xlsx cases under the same guard.